Reading a long query answer into a Result costs too much per row. Every value looks up its column's declared type again, and every repeated short text is converted afresh. Examples are an account name, a user, or a kind of entry repeated down a ledger. Large answers should load faster. Each value must stay exactly what Statement::value gives today, including amounts, Nulls and blobs.

Today readAll calls statement.value(i) for every cell. That probably re-checks the column's declared type to decide whether an integer is an amount, and it builds a new QString from UTF-8 for every text. On ledger-style answers most of that work repeats. I'll add a reader in the header next to the statement cache. It resolves each column's declared type once against kAmountType. For text, it keeps a small per-column slot table keyed by an FNV-1a hash of the bytes. A hit returns the already-built QString, so Qt's implicit sharing avoids a copy. I'm not using a full per-column map, because memory would grow with distinct values. Long texts over kSharedTextBytes skip the table. A column whose hit rate stays under one in eight after kTrialLookups lookups stops sharing and frees its slots.

There are edge cases. Colliding texts of equal length must compare bytes, not just hashes. The text pointer must be fetched before its length. A null pointer from sqlite3_column_text must read as Null. Columns with no declared type can vary in kind from row to row. The test compares readAll against value() cell by cell, checking both type and value, across colliding texts and a column of varying kind.